Once a batch of clock modules has been commissioned from a plan, nothing records what was done. The technician cannot hand over a document showing which plan file was used, each module's values before and after, and how each one came out. The firmware version each module reports is also not visible: it is not in the search grid and not in the exported list. The list can only be saved as CSV, not as something printable. I want the version shown and exported. I want the list printable as PDF. And I want a run's outcome savable as a PDF report that can be signed off at acceptance.

This window-level test drives the main form against a simulated module set. It searches, exports the list through ExportListAction, edits the CSV, applies it as a plan in the plan dialog, and searches again. The scripted FileChooser answers the list, open-plan and save-plan prompts. The only record the run leaves is the summary line in the dialog, and the search grid says nothing about module firmware.

The FileChooser interface gains a prompt for the report's path, so ScriptedFiles has to answer it too, with its own path field. I want the simulator started with one module reporting a distinct version. That way the test can tell per-row version handling apart from a single constant. The simulator probably needs to accept a per-module version option for this, which still needs a look. The other modules are assumed to report V1.03. In the grid, the form puts the version into the tooltip after any ambiguity note and before the adapter line. So for rows without ambiguity, the tooltip starts with the "模块版本：" line followed by a newline. I key the expected version off the MAC shown in column 2.

For the list, the version becomes a ninth plan column, at the end. The CSV should therefore end one line with ",V2.07" and two with ",V1.03". Plans already read the adapter column back and ignore it, and they do the same with the version column. This keeps the exported list usable as a plan, which is what the edit-and-apply step that follows relies on. For the printable sheet I am not adding a separate menu entry. PlanCommands gets a sheet-writer hook that claims PDF or HTML paths and returns nullopt to leave everything else to the CSV writer. So the same ExportListAction with a .pdf path should give the same status wording, and a sheet whose squeezed text holds the module's row values and the "共检测设备3个。" total. The sheet must not contain "结果", because a list that was never run has no results. The test then restores the CSV path so the rest of the flow is unchanged.

The report hangs off the plan dialog through a handler, so the dialog knows nothing about writing files. The button is hidden when no handler is set, and it is enabled only once the run finishes. SaveReportClick also refuses before the run starts or while it is running. An empty return means the handler refused or showed a message. Only a non-empty text is kept and appended to the finished summary.

The test checks that the button is visible and enabled after the run, and that its accessible name is "保存报告". It then points the report into a directory that does not exist. That should give exactly one message starting with "无法写入文件“…”：", and the summary must not mention "已保存". With a valid path, the summary should end with "已保存报告到调试报告.pdf（dir）。".

The PDF is read back through the pdftext helpers. Squeezed drops whitespace, which is why the expected fragments run together. The report's text must contain the title, the plan file name and the version. It must show before→plan→after triples for the two renamed modules and the readdressed IP, the words 成功 and 无变化, and the exact closing count line. It ends with a line for the person accepting the work (验收人). The plan file's SHA-256, which OpenPlan now remembers, probably appears in the report too, but I leave its exact form unpinned here.